The Bluetooth pane's document keys and per-device entry names are declared in plain snake_case, so they look like ordinary variables. Other namespace-level constants the pane uses, such as `kBluetoothCommand` and `kJobUnanswered`, already use the k-prefixed CamelCase style. Bring these constants in line with that convention so constants read uniformly across the settings code, with no change to the strings or to behaviour.

The header declares three document keys for the bluetooth flags (enabled, scan, refresh) and nine device entry names (pair, connect, cancel, disconnect, details, rename, forget, trusted, alias) as inline constexpr string_views named in snake_case. Nearby code already declares constants like `kBluetoothCommand` in the k-prefixed style, and the related constants it draws from, `actions::command` and `msg`, are getting the same treatment. So the mismatch is purely one of naming. I rename each constant to kCamelCase: `kEnabledKey`, `kScanKey`, `kRefreshKey`, `kPairEntry`, and so on. Each keeps its exact string value, because those strings form the document paths that controls write and the pane reads back. Changing them would break the pairing between widgets and handlers. I keep the comment about seeding order as it is.

Every use has to follow. The pane's seeding in `sync_state` and `seed_device`, `entry_of`, the press handling in `device_actions`, `change_trust` and `rename`, and the widget builder in `device_block` all refer to these names. A leftover use fails to compile, so the build catches misses. `read_flag` and the other functions keep their names, since the convention covers constants only. No new test is needed beyond the existing ones still passing. If any test pins the literal key strings, it should stay unchanged, which confirms the values did not move.